The command codes passed through `CommandCode` are bare numbers: 0, 10, 50, 100 and 200. In this search routine a reader cannot tell what the zero means without tracing the editor and the main loop. Every place that sets or reads the code should say which command it means, and the game should behave exactly as it does now.

`FillBoardBySearch` writes the literal 0 to `g.model.CommandCode` in two places. The first is before it runs the muted search, and the second is after it restores the console. Zero is the "nothing pending" state that the editor and the main loop also write. Those two places, the hint search, the game runner and the tests all use the same unnamed numbers, and they use 100, 200, 50 and 10 for the menu outcomes. The sensible fix is to rely on named command constants across the project and use the "none" name here. Each function could define its own local name, but that would spread the meaning back out.

The field stays `int16_t`, so the named values have to convert to it and compare with it without casts. Probably that means plain constants rather than an enum class, which still needs a check. The value stored here must still be zero. A test should check that `CommandCode` is still `None` after solving, as the existing menu flow tests already do.